Theora movies whose stream header gives a picture smaller than the coded frame, or offset inside it, play wrong. The overlay surface, the XRGB8 image and the reported movie size all take the full macroblock-aligned frame, so the padding strip around the picture shows on screen. Only the picture should be shown, and reported, at its own size and offset.

Today CreateTheoraOverlay asks DeviceCreateOffscreenSurface for a surface of d->info.width by d->info.height, which is the coded frame in whole macroblocks. The image is allocated at the same size, and GetTheoraInfo reports it. The header's frame_width, frame_height and offset_x/offset_y describe the real picture and are never used, so any border the encoder pads in ends up visible. I am making the picture the unit everywhere. The image gets frame_width by frame_height. Conversion reads from the picture's offset and clips that rectangle to the planes. The overlay surface gets the picture's size with each side rounded up to even, because the packed YUV fourccs hold pixels in pairs. Rounding up cannot run past the coded frame, since the frame's sides are whole macroblocks.

Whatever fills the overlay needs to agree on that size, so I am putting it behind TheoraOverlayWidth and TheoraOverlayHeight in the header. I am not recomputing it inline. The overlay copy still needs a look to make sure it uses these, and that it starts at the picture offset. The test fixture has to set frame_width and frame_height. Test movies should put a bordered picture at an odd size and offset, 322 by 242 at 6,10 and 100 by 100 at 3,5, inside a strip of a different luma. That pins down that no strip pixel leaks in and that the border sits at the edges.